AIDA32 reports no longer convert for anyone whose converted-file folder already exists and is readable by others, for example one an older build made with mode 0755: the folder is refused and the report is left as is. Such a folder should be narrowed to the user alone and conversion should go ahead. A folder others could write, a link, or another user's folder must still be refused.

Today MakePrivateFolder in this file creates the folder with mode 0700. If the folder already exists, it accepts it only when lstat shows a directory owned by the effective user with no group or other bits at all. Any group or other bit makes it return false, so WriteConvertedFile gives up. That is right for write bits, because others could have put files there. For read-only bits it is too strict, because the user owns the folder and can simply chmod it to 0700. So I split the check. A group or other write bit still means refusal. A folder that others can only read is narrowed with chmod, and if chmod fails the function returns false.

The single-instance lock wants the same kind of user-only folder. So I move the helper into the core file module next to CreateDirectories, taking a string_view, and call core::MakePrivateFolder from here. The local copy and its errno and sys/stat includes go. The first test should loop over a missing folder and a 0755 one and expect 0700 both times. The refused cases change from a folder others can read to 0757, and 0770 stays refused.